The launcher is coming to Windows, where loading its optional libraries (curl, libarchive, OpenSSL) at run time does not work as it does on Linux. Windows also looks for DLLs in the working directory and along PATH, so a stray DLL there could be loaded into the launcher. Libraries should load only from the program's own folder or System32, and OpenSSL's functions must all resolve.

Today SharedLibrary opens each library with dlopen, RTLD_NOW and RTLD_LOCAL, by a Linux file name such as "libssl.so.3", and keeps it for the life of the process. The OpenSSL wrapper relies on libssl's handle also finding libcrypto's functions, because libcrypto is among the libraries libssl needs. On Windows that does not hold: a function is looked up only in the one module whose handle is asked. So on Windows I hold a second handle beside the first for the library it depends on, named after it in the file name. The per-system file names belong in one shared place rather than in each caller.

For the search folders I could pass flags to each load. But Qt and the system load DLLs too, so I restrict the process's search once, first thing in main, before the Qt plugin setup. On other systems the call does nothing, since the dynamic linker already looks only in the system's folders. A test should check that every OpenSSL function, including libcrypto's, resolves, and that calling the restriction at start-up does nothing outside Windows.